When the program is started from a shortcut or another launcher set to open minimised or maximised, the main window ignores that request and always opens at its normal size. The first appearance of the form should follow how the program was launched. Later shows should stay as they are today.

Today Win32Form::show always calls ShowWindow with SW_SHOW. That throws away the show command the process was started with, so "run minimised" or "run maximised" in a shortcut has no effect. SW_SHOWDEFAULT tells Windows to use that startup value. It only makes sense for the first show, though. After that, a form that is hidden and shown again should come back plainly, not be minimised again by an old startup setting. So I add a shownBefore_ member, initialised to false, next to the other state in the class. I pick the mode with std::exchange: it reads the old value and sets the flag in the same step, which is why the file needs <utility>. Every form gets this, not just the main one. That is probably fine, because Windows only honours the startup value once.

The focus logic after ShowWindow stays the same. A form that starts minimised can end up without the foreground, and message boxes owned by GetActiveWindow would then not block the main window. So the application code should give boxes the main form as owner when it has one, and fall back to the active window only when it does not. To test this, launch with a minimised or maximised show state and check the form's first state, then hide it and show it again and check that it comes back plainly visible.